Revocation checking goes to the network for CRLs, OCSP answers, missing issuer certificates and ITI's policy lists. Nothing outside the fetching code can tell when a request starts or ends, or what it is for. The application needs that to show progress or activity while it waits.

Today every download goes through httpFetch(request, control). That covers the session's fetch helper used for CRL downloads, OCSP posts and caIssuers lookups, and the policy-list getter. None of them reports anything to a caller. I want one observer that the caller configures in Settings. It is told the URL and what kind of object is being requested as a request starts, and it returns a callback to run when the request ends, whether it was answered or not. The callback runs on the requesting thread, so the receiver handles any thread hopping itself.

I keep the existing httpFetch unchanged and add an overload that takes the watch and a kind. It falls straight through when the watch is empty and only calls the returned end callback if it is set. So callers that pass no watch keep the old behaviour. The watch type lives in Settings.h, so this header includes it. Each call site has to pass its kind: RevocationList in download, Ocsp for the OCSP post, Issuer for caIssuers, and PolicyList for the list fetcher. Tests should pin down that the end callback runs once even when the request fails or is cancelled, that an empty watch changes nothing, and that each path reports the right kind.